Project files are read line by line the way a text-mode stream with a 1024-byte line buffer would read them: CR LF becomes LF, and a line longer than 1023 bytes is split, with the rest arriving as the next line. That logic sits hidden inside the project parser, so nothing checks that the lines stay the same however the source hands over its bytes. A CR at the end of one chunk and an LF at the start of the next must still join into one LF. I want that behaviour pinned down by a test that feeds the reader directly.

Today `LineReader` lives in an anonymous namespace in the parser's source, and its `kLineCapacity` of 1023 is private. It pulls from the `ByteSource` into a 65536-byte buffer. `Get` folds CR LF into LF by peeking one raw byte and keeping it as pending when it is not LF. `Next` stops after an LF or once the line reaches capacity. The risky part is the peek across a refill: a CR as the last byte of a chunk, a CR as the very last byte of the file, or CR CR LF. None of these can be tested through `ParseProject`, because the parser reacts to content, not to line boundaries.

So I'll move the class, with `kLineCapacity` made public, into its own header under project/. Probably the `ByteSource` alias moves there too, since the parser's header and its source would then include that header rather than declare the alias themselves. The parser keeps using the class unchanged. I'd rather do this than add a test hook to the parser, because the reader has a small, exact contract of its own.

The test builds its expected lines independently. It drops each CR that is directly followed by LF, then cuts the text after every LF and before any line would exceed 1023 bytes, and drops a trailing empty line. The input comes from a seeded generator, so every run is the same. It mixes CR, LF, letters, NUL and tab, plus occasional runs of up to 1099 'x' bytes to pass the line limit. The source hands these out in random small chunks, sometimes a single byte at a time, so CRs land on chunk edges often. It runs 300 rounds and reports the failing round. While here, `RebuildMenu` takes its items by value and moves them into the tree, so the import caller passes them with `std::move`.